When the memory budget refuses the lattice for a view, the page's drawing warnings do not put it in the wording the renderer uses for the same failure. The page should give one warning that names the node and says the memory budget was refused, matching what a render prints, so users see the same explanation on the page as from a render.

The page drawing collects warnings per node while it brings a session's views onto the page. A lattice the heap budget cannot hold has to come out as exactly one warning, in the render's words: it starts with the node name in quotes, as in node "Helper01":, followed by "the memory budget of ". The case I care about is a scene with two views and a Gravity node, with a lattice made large at 400 by 400 by 20. The budget is set just a little above what is already held, 4 MiB over budgetBytesHeld, so the allocation is refused partway through bringing the session.

The test loads that scene and sets the budget with host::SetMemoryBudget before Bring. It resets the budget right after, so later tests are not starved. It asserts a single warning, since two views should not report the same refusal twice. It checks the prefix with rfind at position 0 and prints the warning on failure. I leave the byte count in the message unpinned, because it depends on the heap state.